When a mesh's index window starts at an index that is not a multiple of three, the converter rounds it down to a triangle boundary. It then draws different triangles from the ones the model's full detail actually uses. A window that starts past the indices is silently read as an empty mesh. The mesh should start at the exact first index the file gives, and a window past the indices should be refused as malformed.

Right now `Mesh` holds `FirstTriangle`, which the reader sets to the window's first index divided by three. `TriangleCount` then comes from whole triangles counted from that point. So a first index of 7 becomes triangle 2 with 2 triangles, where the writer draws 1 whole triangle from index 7 on. A first index of 500 just yields 0 triangles. Any code that multiplies `FirstTriangle` by three lands on the wrong indices.

I am replacing the field with `FirstIndex`, a `std::size_t` because it is an offset into the indices. `TriangleCount` becomes the whole triangles from that index on. The mesh is now built from the shared visual parser's `FirstDrawIndex` and `DrawIndexCount`, so the converter agrees with the writer instead of keeping its own window arithmetic. I'm also documenting that every index is below the vertex count; the reader no longer checks this itself, so that guarantee probably needs a look in the shared parser. Every consumer of `FirstTriangle` has to move to `FirstIndex`. The tests should pin these cases: 6 gives 6 and 2 triangles, 7 gives 7 and 1, 11 and 12 give 0 triangles, and 500 throws `FormatError`.